The real-window tests only run under Xvfb. Key presses, clicks and window ids all go through X11 tools such as xdotool and xprop. I want the same tests to run under headless Weston too, so that the launcher's window, its dialogs and its shortcuts are checked on Wayland, where many players now are. Each helper should work out which display it is on and still do the job. A test that reads something only X11 has, like WM_NORMAL_HINTS, should skip on Wayland with a reason. Screenshots from Wayland runs should go to their own folder so they don't overwrite the X11 ones.

Today the header promises an Xvfb-only world. pressKeys focuses the window and types through xdotool, clickAt clicks through the X server, and xWindowId assumes an X11 surface. The update-prompt tests also carry their own xdotool helpers, and the minimum-size check reads xprop inside the same test as the GTK layout check. Under Weston none of this has anything to reach. Headless Weston has no seat a test could type or click into, and an X window id doesn't exist. On a Wayland display, asking a non-X11 surface for its xid is probably wrong.

I won't try to fake input at the compositor. Instead, on Wayland the helpers trigger what the input would have triggered. For pressKeys, that means turning the xdotool combo into a GTK accelerator, looking up the application action bound to it and activating that. If no action is bound, Return, Tab, space and Escape map to the dialog's own key bindings: activating the focused widget or else activate-default, moving focus forward, activate-focus, and close. Any other key fails the test loudly. clickAt becomes the page element's click() at that point, or activating the button there. A resizeWindow helper is needed too, because xdotool resizing does nothing on Weston, where a floating window's size is left to the client. It should wait until the size has actually applied. onWayland has to work before the application opens the display, so it initialises GTK if needed. runCommand should wrap its commands in a timeout so that a focus or screenshot that never arrives fails the test instead of hanging it.

Other things have to change with this. The dialog tests should use pressKeys and clickAt in place of their private xdotool helpers. The minimum-hint check splits into its own test that skips on Wayland. The tests should pin down that quitting by Ctrl+Q and by the Quit action both keep a resized window's size on either display.